The reference 8-bit spike filter carries its own copy of the colour check: the interpolated colour at a candidate, its low 8 bits, and whether at least two of its three differences exceed 30. The same test also lives privately inside the real filter. The two copies can drift apart without anyone noticing, and then the reference no longer checks what it is meant to check. There should be one colour-check definition, used by both the filter and the reference.

Today looksColoured in the filter file takes a RowWindow<uint8_t> and sits inside the anonymous namespace, next to meanAt and replace, so no other file can reach it. The reference has a second version that works on a PlaneView. It uses the same parity arithmetic from redRowParity/redColumnParity, the same 9/3/3/1 weighting, the >>11 multiplier scaling and the kColourSpread8 threshold. I want the reference to call the filter's function, so looksColoured has to leave the anonymous namespace and be declared in spike_rows.h beside RowWindow, probably inside the spike namespace. The simplest way is to close the anonymous namespace just before looksColoured, which means meanAt and replace move above it and stay private. Making every helper public would be the other route, but only the colour check needs to be shared. The function still needs kColourSpread8 and the Bayer parity helpers in the filter file. The reference can then drop its copy of the constant and its bayer_pattern.h include.

On the reference side, I build a window of rows y-2 through y+2 that points straight into the frame. Reads therefore see the frame as the scan has left it, already including any earlier in-place replacements, which matches what its old direct reads saw. A test should compare the reference against the filter on frames with coloured and grey spikes, across all four bayerMode values, with multipliers large enough that the low-8-bit masking wraps.